The model's views test file has grown to cover far more than it should. Besides the test that views may change the view list during delivery, it carries tests for registration order, the four conditions under which the host defers dispatch, the console host detaching itself, and nested suspend/restore. Several of these reach into process-wide state: interactive mode, the safe-update option and the model's host. Other test files are being trimmed in the same way. This file should keep only the delivery-safety test, so the suite stays focused and is less tied to global settings.

Today the ImodelViews fixture has five tests. ViewsHearEachBatchOnceInRegistrationOrder covers view order, duplicate and null registration, shared batches, empty batches and unregistering. HostDispatchesOnlyWhenAllFourConditionsHold calls Imodel::SetIsInteractiveMode. It flips IDE_SAFE_UPDATE_VIEWS through DefSetFL, calls ReloadBoolSettings, and swaps the process-wide host with SetHost(nullptr) and back. ConsoleHostLeavesTheModelWhenItGoes installs a ConsoleHost on Imodel::GetInstance() and checks that GetHost() is null once the host goes out of scope. SuspendedViewsHearNothingUntilTheOutermostRestore tests nested SuspendViews and RestoreViews. ViewsChangingTheListDuringDeliveryAreSafe is the test this file keeps.

I'm dropping the first four tests and keeping the fifth. The host and console-host tests are the main reason. They change interactive mode, an option and the singleton's host, and they rely on restoring each one by hand. If an assertion fails partway through, say on the early ASSERT_EQ on host.Dispatched(), the rest of the test never runs. The model can then be left in interactive mode, or with its host swapped for the local RecordingHost, when the next test starts. Rather than harden those tests, I'm removing them along with the registration and suspension tests. That matches the trimming in the design-manager, device-manager and command-table test files.

The other option the code suggests is to keep the tests and move the global changes into a scope guard, as OptionsScope does for options elsewhere. That would fix the isolation problem, but it keeps coverage that the other files are deliberately shedding, so I'm not doing it here. I still need to check whether any other test exercises registration order, the deferred-dispatch conditions, or suspend/restore nesting. If nothing does, that behaviour loses its guard, and whoever owns these tests should know that.

Some things have to follow from this. ConsoleHost.h is only needed by the console-host test, so its include goes. RecordingHost.h and RecordingView.h stay included. I need to check whether the remaining test still uses RecordingHost, and drop that include too if it doesn't. The same goes for helpers in the anonymous namespace and the fixture: the Names alias, Library, and anything the fixture sets up for the host. If the remaining test doesn't use them, they become dead code and may trigger unused-function warnings. The boost make_shared use in the removed registration test may have been its only one, so I'll check the includes at the top of the file as well.

The ImodelViews fixture itself stays. Whatever it sets up and tears down still runs around the remaining test, so I'll make sure that setup doesn't assume a host-dispatch test ran first. For example, the fixture may set a host or interactive mode that only the removed tests needed. If so, it can be simplified, but only once I've confirmed the remaining test doesn't depend on it.

For verification, ViewsChangingTheListDuringDeliveryAreSafe should still build and pass in this file, and the file should build with no unused includes or helpers. The rest of the suite should pass in any order. Before, a failure partway through the host test could leave interactive mode or a swapped host behind for later tests. Running the suite shuffled is a reasonable check that nothing else relied on that leftover state.